Some lines in the sources still break the project's formatting style: they run past the line width, or their continuation lines sit at the wrong indent. This test's SCOPED_TRACE message is one of them. The code should match the formatter's output so that style checks pass and reformatting does not show up as noise in later reviews.

In the round-trip test over levels, kinds and sizes, the SCOPED_TRACE argument concatenates "level", the level, "kind", the kind, "size" and the size. It is wrapped by hand, with the break placed after the kind number. The formatter fills the first line as far as the width allows. That pulls the " size " literal up and leaves only std::to_string(size) on the continuation line, aligned under the opening argument. The other sources show the same kind of drift: over-long conditions and signatures, misaligned comments and continuation indents, and a stray blank line. So this is a formatting pass across the project, not a one-off edit.

The work is whitespace and line breaks only. The string stays exactly as built, and so do the loop bounds and the level 9 skip above 70000. No new test is needed. The existing test should pass unchanged, and a formatter check run in dry mode should report no differences.